There is no way to export only the entities on chosen layers. Block names can already be filtered, but a user who wants, say, only the survey points layer still gets every layer in the data file, the counts and the report. Layer-name patterns should work like the block filter: no patterns means every layer; otherwise only entities on matching layers are read, written and counted, in both single and split runs. Separately, the plain-text output option should also clean up TEXT strings, so that %% codes such as degree signs appear as people read them and not as raw codes.

Today the entity walk takes each "0" line, finds a reader for the entity type and runs it. The only selection is BlockPasses, which judges inserts by block name. Nothing looks at group 8, so every entity is exported whatever its layer. In Reformat, the text string is only rewritten when format_.mtext_plain is set and the entity is MTEXT, which a caller passes as a bool. TEXT entities keep their %%d and %%nnn codes as they are.

For layers I want a check that the walk calls before a reader takes the entity. That way a left-out entity is neither read, written nor counted, and no reader has to learn about layers. I will call it only after FindReader succeeds, so unknown entity types cost nothing extra, and it returns true at once when LayerFilterText is empty. The check peeks ahead from Cursor with its own copy of the cursor and leaves the real one alone. It stops at the "0" code that ends the entity, or at the first group 8, and judges a damaged entity with several group 8s by the first. Group codes are trimmed, and a longer code that parses to 8 with ParseInt32 counts too, which catches forms such as leading zeros. An entity with no group 8 is judged by "!NoLayer!". The layer is decoded with texts_ before it is matched, so the patterns compare against the same text the user sees. I can reuse BlockNameFilter, built lazily from LayerFilterText. Consecutive entities usually share a layer, so I keep the last raw layer and its verdict and skip the match when the layer repeats.

For TEXT I add a PlainText step. When the decoded value has no "%%" it is returned unchanged. Otherwise it goes through PlainTextCodes, using a character table built lazily from the drawing encoding's percent_codes, so that "%%nnn" follows the drawing's code page. Reformat then needs the entity type itself, not a bool. MTEXT goes through PlainMText when either mtext_plain or text_plain is set, and TEXT goes through PlainText only under text_plain. The value is replaced only when one of those applies, and quoting still runs after, on the final field.

Beyond this file, the header needs LayerFilterText, the new declarations and members, and the text_codes include. Convert and the split workers must copy run.LayerFilterText into each conversion, and the walk must add the layer check next to its reader lookup. Otherwise split runs would quietly ignore the filter.

Tests should pin down the following. An empty filter keeps every entity. A matching layer is kept and others vanish from the data file and from the entity counts. A layer name with non-ASCII characters matches after decoding. An entity without group 8 is judged as "!NoLayer!". A zero-padded group code 8 is recognised. Alternating layers do not reuse a stale cached verdict. A split run gives the same output as a single one. For text, TEXT with %%d comes out readable under text_plain, TEXT without %% is unchanged, and MTEXT is made plain under either option.